The simulation driver picks among three scoring engines itself: the exact single-stream run, the parallel count run and the forced-detection run. It also holds the exact engine's photon loop. The same follow, score and batch steps are written out three times, in three files, and the chunk scheduler knows how a photon is scored. Adding or fixing a scoring path means touching all of them. I want scoring to sit behind one entry point, so the driver only runs it and writes the outputs. Result.dat, the run record's batch sums and progress output must stay exactly as they are for every mode.

Today `simulate` builds an `ImageTally` and `BatchSums` and then branches. When `options.parallel()` holds, it makes `ForcedTables` if the mode is `RunMode::Forced` and calls `run_parallel`. It then sums the counts to rank zero and, on the lead rank, either builds a `forced_result` from the primary image and forced scatter or converts the integer counts with `image_of`. Otherwise it calls the local `run_exact`. That function seeds one generator, walks the bins in order, scores each exit into the float images with `score_exit`, and fills batch sums only when `options.any()` asks for them. The driver also has to pull in the forced, parallel, primary-image, rng and transport headers only to make this choice.

The photon loop is written three times. `run_exact` has one copy. `run_chunk` in the parallel scheduler has another, and it draws a `PhiloxStream` per history, does the exit-pixel and energy-unit scoring, and hands off to `run_forced_history` when the plan is forced. The forced module keeps the third copy: the scatter hook, Russian roulette and near-exit direct scoring. The scheduler should only hand out chunks. So I am turning `run_parallel` into `share_out_chunks`, which takes a callback given the worker index, the bin and a photon range. It no longer owns per-worker `CountResult`s or merges them. The per-history scoring and the merge move into a scoring unit that sits beside it, along with the templated `follow_photon` and `run_forced_history`. I considered keeping `run_parallel` and only lifting the branch out of `simulate`. That would leave the physics inside the scheduler, and the scheduler is the part that should not care which engine runs.

In `simulate` the whole branch becomes one call that takes the tables, bins, options, cluster and progress callback and returns an optional scored result holding the tally and batches. Non-lead ranks probably get nothing back, which fits the existing `if (!lead) return;` that comes before any use. The Result.dat write and the run record then read `images->tally` and `images->batches`. I must make sure the lead rank always gets a value, because nothing checks it before dereferencing.

The progress callback is now passed only on the lead rank in every mode. Before, the exact path got `show_progress` unconditionally. A serial run is probably single-process and lead, but I still need to confirm that a serial run always counts as lead, or progress lines would vanish there.

The exact path has quirks I must carry over unchanged. It scores float images straight through `score_exit`, not via integer units and `image_of`. It skips batch accumulation when `options.any()` is false. It uses the single `seed_generator()` stream in bin order. The forced path must still combine the lead rank's summed forced tally with `primary_image`, and the batch index must still be `n % BATCHES` per history. Once `follow_photon` leaves transport.cpp, I need to check that transport no longer needs `tally.h` or `cassert`, and that the explicit instantiation for `PhiloxStream` ends up with the code that now uses it.

The tests should pin down that output does not change. Result.dat must be byte-identical to the current output for an exact run, a parallel count run with several threads and ranks, and a forced run. The run record's batch sums must match when a record is requested. Non-lead ranks must write nothing. The progress line sequence must be the same as before.